When I click "Check for updates" on the settings dialog's update page, the status changes to "Searching..." and stays there. That happens whatever the server answers, and also when no server is reachable. The check does finish, but the page never shows the result, so users never learn whether they are up to date, whether a newer version exists, or why the check failed. I want every manual check to end with a readable message and with the buttons in the right state. The update badge should still reflect what was known when the dialog opened.

The update check already calls refreshUpdatePage with the text from getUpdateCheckError at the end of every run. The comment on that hook says the settings dialog's update page follows from there. In the base class, though, the virtual is an empty inline body, and the product editor doesn't override it. So the check completes and the page is never told. The status label keeps the "Searching..." text it set when the button was clicked. That explains why the outcome doesn't matter: every path ends at the same empty hook.

My fix is to give the hook a real body in VelkorinEditor, not in each product editor. It returns early when no dialog is open. Otherwise it casts dialogOverlay to SettingsOverlay and hands the error text to refreshUpdateStatus. The cast matters because some other overlay could be the open dialog, and then there is nothing to refresh. The declaration stops being an empty inline body and becomes a plain virtual that the editor defines. Products can still override it, but the default now does the useful thing. I could instead have the overlay poll the check's state, but the hook already exists at the exact moment the result is known, so I'll use it.

Testing this needs a server I control, and the test fixture has to point the check at it. CountingEditor will take an origin string and override updateServerOrigin, falling back to the built-in origin when the string is empty. EditorHost passes that origin through as a new defaulted argument, so existing callers don't change. A refused connection shouldn't make the test wait long, so the fixture lowers updateFetcher's connectTimeoutMs to 2000. For the "no server" case I point at LoopbackHttpServer::closedPort() while a server is still constructed, so isListening can be asserted the same way in every case.

The manual-check test goes through six cases. An identical version gives "Product is up to date." followed by the just-searched line, and the download button is disabled. A newer 1.7.0 reports the update and names the version. A 404 shows the HTTP status. "Unknown product", garbage HTML and an unreachable server each start with "Can't check update, ". In every case the page must leave "Searching..." within 8000 ms of pumping, and the check button must be enabled again. I only match the start of the failure texts, because the exact error wording beyond that prefix comes from the fetcher and I don't want to pin it.

One edge case I want to pin down: the badge. Even when the manual check finds 1.7.0, updateMarker must stay hidden. It describes what was known when the dialog opened, not what the page just learned. A separate test seeds stored last_update_check versions against current 1.6.6. Only a newer stored version (1.7.0) shows the badge, while equal and older ones don't. It also fixes the marker's bounds at (66, 113, 10, 10) so a layout change can't quietly move it.

Each loop iteration calls freshHome and builds a new processor and host, so stored check results don't leak between cases. Both tests skip without a display, because they click real buttons in a window. The support-mail expectation in the actions test has to follow the overlay's updated support address.